When a program of an earlier build holds a project's lock alone, opening that project, or saving over it as another file, asks whether to go on. If that other program quits while the question is still open and the user answers Yes, our program still reports that another program holds the lock. It does not take the lock until later, so the file is left unguarded. After Yes, the lock should be tried again. If it is free, it should be taken quietly, and a third program opening the file should then be asked about it.

Today HeldProjectFile::open works like this when another program holds the lock alone. It asks openElsewhereQuestion, and if the lock cannot be had "also where another program holds it alone after the question", it shows noProjectLockMessage and leaves the lock to lockWhenFree or the next save. As I read it, the outcome of the lock attempt made before the question is what decides this. If the earlier-build holder exits while the user reads the question, nothing notices. The open goes through without the lock, and the user is told about a holder that no longer exists. save, when it writes over another file, asks saveOverElsewhereQuestion along what is probably the same path, so it probably has the same stale view.

The fix I want is narrow. A lock that another program held when it was tried gets tried again once the question is answered with Yes. It gets tried once more just before the open decides to explain why the lock is not held. I don't want to drop the question or poll while it is open. The question is still right, because another program did hold the file when we looked. Only the conclusion drawn afterwards is stale. I'll update the header comment for open to say this. Where the holder is still there at that point, the behaviour stays as described: noProjectLockMessage, then lockWhenFree. I still need to check that save's path shares the retry, not just open's.

To test this I need the holder to leave at exactly the right moment. I'll subclass RecordingUserInterface with a one-shot hook that runs inside ask, before the recorded answer is returned. The hook kills the process from holdAlone with SIGKILL and reaps it with waitpid, so the lock is really free by the time Yes comes back. std::exchange makes the hook fire only for the first question. I'll loop over two cases, an open and a save over another file, each with its own file so the two runs don't interfere.

Each case should pin down four things. The operation succeeds, with OpenOutcome::Opened for the open and true for the save. Exactly one question is asked, and it is the matching elsewhere question. The only message is kMsgProjectOpened or kMsgProjectSaved, which shows the lock notice was not shown. held.locked() is true. Finally, a third program opening the file with a No answer must be asked openElsewhereQuestion and end Abandoned. That shows our lock is really in place and visible to others, not just reported as held.

While I'm in this file, I'll add one more row to the feeder-list value table: L1's 系統 as 2, a value that disagrees with the load, reported with the same "{load} と合いません" wording as 99. It probably matters because 2 is a plausible count and sits close to the real value, unlike 99. It also matches the breakdown tests that now change 系統 from 1 to 2.